The settings classes that QML reads from, such as VeskoSettings and its sensor, CAN and PDM children, are not known to the QML type system. Tooling and the compiler treat them as untyped. QML should see them as proper, named, read-only types so property access can be checked and compiled.

Right now VeskoSettings is a plain Q_OBJECT with Q_PROPERTY declarations for skinsPos, sensors and customSensors. QML reaches it only as a dynamic QObject, so qmllint and qmlcachegen can't resolve lists like QList<TheSensorConfig *> or the properties on their elements. The fix is declarative registration: add QML_ELEMENT from QtQmlIntegration/qqmlintegration.h so the build system picks the class up. I'm choosing that over calling qmlRegisterType at runtime, which only helps at runtime and leaves the tooling blind. These objects are owned and filled by C++ and shouldn't be built from QML, so QML_UNCREATABLE("Read-only type") pairs with it.

The same pair goes on every type this one exposes or references, including TheSensorConfig and TheCustomAnalogSensor, and on the PDM, CAN and logging settings classes. Otherwise lookups still come back untyped. The target probably needs to be part of a QML module for the macros to register anything, so that still needs a look. A test should pin down that the types resolve in qmllint without warnings, and that instantiating one from QML fails with the uncreatable message.